The descriptor's checksum and length are handled only as one combined six-byte "stamp", which assumes the two fields sit side by side. They should be treated as two separate fields, a 2-byte checksum and a 4-byte padded length, so that each can be read and written on its own.

Right now the layout constants give the checksum offset (10) and the length offset (12) within the 16-byte descriptor. On top of those, `stamp_at` is an alias for `descriptor_checksum_at` and `stamp_size` is 6. The comment there admits the stamp only works because the checksum is followed directly by the length. Any code that copies or compares those six bytes as a single block depends on that adjacency, and it hides which bytes mean what. I will drop `stamp_at` and `stamp_size` and give each field its own size next to its offset: `descriptor_checksum_size` of 2 and `descriptor_length_size` of 4. I won't keep the stamp as a derived convenience, because the point is to stop treating the two fields as one unit.

Every user of the stamp constants still needs a look and a rewrite to handle the two fields separately. On the test side, I will add a helper that builds a sealed image. It writes the checksum high byte first at descriptor offset + 10 and the padded length big-endian at + 12, and it appends a zero byte when the image has an odd tail. Tests should pin down both fields independently, across odd sizes and sizes around the checksum buffer size. The test that expects a "Length = " line right after the name line no longer fits the intended output and goes away. Other expectations of that line probably need checking too.